The prescription safety warnings (allergy conflicts, 十八反/十九畏 herb pairs, more than 5 drugs per prescription, missing age on a paediatric prescription) cannot be turned off. A clinic should be able to switch each one on or off in the settings window. The choice should be saved with the other settings, every warning should stay on in existing settings files, and the prescription sheet should update while the user toggles.

The settings window header declares builders for the print, hint and overlay frames, plus load, storeEdits and edited. These keep SettingsValues in step with the widgets, and m_shown holds the values as loaded to detect edits. There is nowhere to hold a check box per safety check. I am adding buildSafetyChecks and an array m_safetyChecks sized by kSafetyCheckCount, indexed by the SafetyCheck enum. Each box is filled in load and read back in edited, so saving, cancelling and the edited test work the same way as for the overlay ticks.

The sheet has to show or hide warnings before anything is saved, so I am adding a safetyChecksChanged signal. The toggle handler emits it only when m_loading is false, so load does not trigger it. closeEvent emits it after a possible discard, so a cancelled edit restores the sheet. Older files lack the columns, and only a stored "0" turns a check off. A test should cover that, the round trip through save, and each column holding "1" or "0".